Now that the open project keeps a write-ahead log beside its file, a backup or copy made while it is open comes out marked as a log-keeping database. Opening that copy leaves -wal and -shm files beside it. Every copy should instead be a single closed file in the rollback-journal format, just like a closed project file.

Today `step()` calls `sqlite3_backup_step` and, on `SQLITE_DONE`, only sets `m_complete`. The backup handle stays alive, and `pagesDone()`/`pageCount()` read their numbers from it live. The backup copies pages exactly as they are, and that includes the header. Its bytes 18 and 19 say 2 when the source keeps a log, so the target inherits WAL mode. When the copy is done, I will finish and null the backup handle. Then I will run `PRAGMA journal_mode=DELETE` on `m_target` to rewrite the header. A connection only learns that the file keeps a log once it has read the file, so I run `PRAGMA schema_version` first. If the pragma fails, I keep `sqlite3_errmsg` in `m_error` and leave the copy incomplete. Doing this lazily in the destructor would hide that failure. Setting the journal mode before copying does not work, because the backup overwrites the header anyway.

Once the handle is gone, the page counts can no longer come from it. So I cache `m_pagesDone` and `m_pageCount` after every step, including the final one, so that a finished copy reports done equal to total. The header loses its out-of-line accessors and gains the two fields. I still need to check that the destructor and `fail()` cope with a null `m_backup`. A test should copy an open project step by step and via `saveCopy`, close the project, and check three things: header bytes 18–19 are 1 and 1, no -wal or -shm file exists, and committed rows are readable.